When a very long wrapped line is edited, the rows it shows do not always match what a freshly opened view of the same text would show, even after the view has finished catching up between events. The places where the line is split into stretches, and so forced to end a row, drift with edits instead of following the text. Whether shaping counts as slow is also judged by timing one segment on the machine at hand, so keystroke behaviour differs from run to run. Once settled, the rows should equal a fresh layout's, and the behaviour should be reproducible and testable.

Today a long line is cut into stretches of about `kStretchUnits` (16K units), and a stretch start always ends a row. The header already admits that this is where rows may differ from a layout of the whole line. After an edit, though, the stretch starts are just moved along with the text. So a line that has been edited can carry boundaries that a fresh cut of the same text would never produce. `settleMore` finds rows again between events, but it never revisits where stretches begin. As a result the settled rows can still differ from a fresh view, and tests that compare against a whole-line layout cannot rely on them.

I want the stretch start to be a function of the text alone. The plan is for `nextStretchStart` to take a start and the buffer and return the next start: aim at `start + kStretchUnits`, prefer a spot just after a nearby space so the forced end lands where a row may end anyway, and return -1 when fewer than a stretch and a half remains. An edit records the span it touched in `m_recutFrom`/`m_recutTo`. Between events `recut` compares the stretches around that span with a fresh cut. Where they differ, it cuts again, using `truncate` to drop a stretch's rows from a point on (together with the two before them, since those can change too) and `dropStretch` to remove one. I thought about recutting the whole line on every edit, but that shapes too much per keystroke. Doing the recut lazily, alongside the other settling, keeps each keystroke small.

Tracking of old rows also changes. A stretch used to hold a `cuts` vector of positions where old rows begin, and `dropCuts` had to keep it in step as edits moved things. It is simpler to mark the segment itself, with `endsEarly` on the segment, because the flag then travels with the segment wherever edits move it. The stretch keeps only a cached count of such segments, `early`, with -1 meaning it must be counted again. It is mutable because it is recounted from const paths.

The slow-shaping judgement moves from the `QElapsedTimer` measurement (`kSlowShapeNs`, 4 ms) to a property of the text. The cost is probably dominated by colour emoji, which Qt decodes again at every shaping. So I count units that mark emoji sequences: joiners, variation selector 16, keycap marks, regional indicators, skin tones, and tags. Once they reach `kSlowShapeUnits` (64), the text counts as slow. This makes behaviour repeatable. A static `std::optional<bool>` override, `setSlowShaping`, lets tests force each mode, with `nullopt` leaving the judgement to the text.

The keep-the-row-before shortcut also needs tightening. It currently compares the width of the edited row's first piece between break chances, and when no check was left, `pieceStaysWide` answers true. I'd rather measure the row before directly: its width including the trailing spaces it ends with, plus the line width, stamped with a generation. `rowBeforeStays` then answers false when no check was left, so the default errs toward reshaping. With that, `startSync` only needs to know whether the edit is the user's, not the buffer and line start.

The wrap options are duplicated in the layout code and in tests, and rows must match exactly, so they should come from one shared break rule. Row estimation can use the same source. Tests should make random edits on long lines, including edits that cross stretch boundaries and add or remove spaces near them. After settling, the rows should equal a whole-line layout (apart from stretch ends, which must equal a fresh cut), with slow shaping forced on and off and with plain edits on and off.